The crash dialogs cannot be worked from the keyboard. In the classic dialog the "details" link responds only to a left mouse click. Tab moves through the controls in no sensible order. Tab inside the description box stays in the box instead of moving on. The link, and the detailed dialog's support link, should be reachable and usable by keyboard. Focus should follow the on-screen layout so keyboard and accessibility users can send a report.

Today ClassicDialog builds its details link with NewLinkLabel, which hands back a plain QLabel. The dialog installs itself as the event filter, and its eventFilter opens the details only on a left-button release inside the label's rect. Nothing makes the label focusable or reacts to keys, so a keyboard user can never reach it. DetailedDialog does the same with its support link. I'm moving both to a LinkLabel class that takes the click action as a callback and can give its accelerator to the dialog. That lets me drop the eventFilter override here, and the classic header now stores and returns LinkLabel* for link_ and DetailsLink(), with a forward declaration. The alternative is to keep patching each dialog's own filter with key handling, which would repeat the same logic in two places.

In the classic dialog I also set the tab order from top to bottom. It runs restart_, link_, description_, email_, then help_, send_ and dontSend_ from the left, and skips any control that was not built. I make Tab leave the description box rather than insert a tab. Tests should check that the link opens the details from the keyboard and still from a click. They should also check that the focus order matches this sequence when some controls are absent.